Saving a keyboard configuration gives only a yes or no. When a save fails, the user is not told why. A missing folder and a read-only file look the same. Saving through a symbolic link also needs to behave: the link should stay a link and its target should get the new contents. A file the user has made read-only should be refused with a clear message, and it should be left untouched with its permissions unchanged.

Right now WriteConfigFile is only checked for true or false. The test for a missing directory asserts that the save fails and that no "missing" directory gets created. An empty path also fails. Nothing checks what the caller could tell the user. The file access layer already has a Status with a reason string, and ReplaceFile reports errors like "path: Too many levels of symbolic links". So I want WriteConfigFile to hand that Status back to its callers instead of collapsing it to a bool. Then the missing-directory case can carry "path: No such file or directory". Status still tests false, so the existing EXPECT_FALSE checks keep working.

The link case needs care. If the save writes a temporary file and renames it over the path, a link would be replaced by a regular file. The replace logic follows links to the target's own directory, and WriteConfigFile should go through it rather than doing its own rename. For the read-only case, I'd rather refuse up front with "path is read-only", naming the path the user gave, which here is the link. The alternative of relying on rename succeeding is worse: in a writable directory it would quietly replace a file the user protected, and the new file would take default permissions.

The test should set up a relative link into a subdirectory and save through it. It should then check that the link is still a symlink and that the target holds kConfigFileSize bytes. Next it drops the target to owner and group read. A second save must report exactly the full path of link.DAT followed by " is read-only", and afterwards the target's permissions must be the same as before.